The HTTP server answers a request on its event loop instead of a worker only when the path is in a fixed list in the server options. Routes that never block, such as files a static mount keeps, still go through a worker round trip. Let the engine decide per request whether the loop may answer. Worker answers should return to their loop efficiently. Memory behaviour should also be controllable: malloc arenas sized to the cores this process can actually use, and an optional periodic heap trim driven by request counts.

Right now ConnectionHost carries the handler, the options, the open-connection count and the reader and writer pools. AnsweredOnLoop checks the request against options.loopPaths, and only for GET and HEAD. A worker returns its response by asio::post to the socket's executor. The loop-path decision therefore cannot reach the engine's routes, and each worker answer is a separate post to the io_context.

I'm putting a callback on ConnectionHost, answersOnLoop, that takes the method and the raw path as sent. An empty callback means nothing is answered on the loop. The transport gets this callback from its constructor, and the engine supplies it through its AnswersOnLoop. I'm keeping the GET/HEAD filter in AnsweredOnLoop, so the callback never sees other methods. The path is still the target cut at the first '?'.

For the return trip, HttpConnection takes a LoopMailbox& for the loop that owns its socket and stores it as mailbox_. The worker job moves self into the mailbox post, and the reply runs Fail(400) or Write as before. The transport keeps one mailbox per io_context. It has to clear them after the worker pools are reset, because queued jobs hold connections whose sockets belong to the loops.

The host also gains an optional MemoryTrimmer, which Answer counts once per request before the loop/worker decision. When the heap is never trimmed there is no trimmer and the count is skipped.

Tests should check several things. Only GET/HEAD reach the callback. A query string does not affect the path the callback sees. A missing callback always goes to a worker. Worker answers still arrive in order on pipelined connections. Shutdown with queued answers doesn't touch destroyed contexts.